Two emblem drawings are wrong. In Speed, the runner swings both arms straight out, which reads stiffly rather than like someone running. In SelfReliance, the lady in the garden is drawn mid-stride, but the scene should show her standing at ease between the shrubs. Both figures should match what each emblem is meant to convey.

Speed builds its runner with Figure using Arm::Out for both the left and right arm, then sets Pose::Walk and an accent mantle. I want a running stride where one arm reaches forward. I'm changing only the second arm argument to Arm::Offer, which is probably the right arm, though I should confirm the parameter order in Figure. The walking pose, facing direction -1, size 36 and mantle colour all stay as they are. I'm using an existing arm style instead of adding a new one, so the drawing code for arms doesn't need to change.

In SelfReliance, the lady gets Pose::Walk explicitly. Removing that assignment lets her fall back to whatever pose Figure sets by default, which I expect is a standing pose; I should check that before relying on it. Her Offer and Hip arms, veil and body-coloured mantle stay the same. The comment above the wall says she "walks", so I'll change it to "stands" to keep it accurate. For testing, comparing reference renders of both emblems is enough to pin down the new arm and pose.